`orlik-image pack` accepts an OFFSET such as 4g or 0x400000k and silently keeps only the low 32 bits of the shifted value. The image then lands at a different flash offset than the user asked for, often 0, with no warning. Such an offset should be refused, while numbers that fit keep working as they do now.

`parse_number` reads the tool's number syntax: 0x hex, leading-0 octal, and k/m/g suffixes. It keeps only the low 32 bits, so a suffix can shift set bits away without anyone noticing. I don't want to change its result, because other callers rely on the low-bits behaviour. Instead I'll add a sibling that calls `parse_number` unchanged, so the cursor and the value are exactly the same, and also reports whether the suffix shifted set bits past bit 31.

To find the suffix I look at the last character consumed, stepping back over an optional trailing ','. k, m and g are not digits in any base the syntax has, so a letter there is always the suffix. I then re-read the text before that letter on its own and test whether that number `>> (32 - shift)` is nonzero, using shift 10, 20 or 30. A number with no suffix, or an empty read, reports false. A leading sign in that re-read text probably needs a look.

The pack parser has to use the flag and refuse the offset, and the usage text should say so. Tests should cover 4g and 0x400000k being flagged, 3g and unsuffixed values not being flagged, and a trailing comma.